In the customer-settings window, closing it with 閉じる or the close box can lose a row edit that is still pending in either grid, including a cell still being typed. Closing should store that change the same way leaving the row would. If the database refuses it, the clerk should be told why and asked whether to drop the change and close, or keep the window open to correct it.

Right now frmKokyakuSett has a Form_Unload but no Form_QueryUnload. Nothing settles the grids DGK1 and DGS1 before the form goes away, so a pending row edit, or text still in a cell editor, is probably just lost on close. Leaving a row already stores it and reports refusals, so closing should behave the same. I'll add a per-grid step that runs before unload. First it calls commitEdit. If that refuses the cell value, the refusal has already been reported, so I only cancel the close. If the recordset is still in an edit mode, I call Update. When Update fails, I ask through vb::dropRefusedChange, using Caption() and a message that begins with 「この行の変更を保存できませんでした。」 followed by LastError(). A yes answer runs CancelUpdate and lets the close go ahead. A no answer returns focus to the grid and cancels the close. I loop over both grids and stop at the first one that refuses.

The test should cover several cases. A committed 〒 change is stored with no dialog. A cell still being typed is stored when the close box is used. A duplicate KNo triggers the question with its text, style and title, and the stored value stays unchanged. On a no answer the window stays loaded with the typed value still in the cell. Closing again and answering yes drops the change and closes the window.